The backtest command refuses to run without a history file unless it is told to simulate, even though Quorvel ships a record for each game. It also tests one record at a time, so a claim can only be checked on one game's draws at a time. I want the command to fall back on the chosen game's shipped record when no history is given. I also want an option, `--with`, that backtests a second record (by default the other game's) beside the first and tests the claims on both records at once. Any fault in that second record should be reported under that record's own name.

Today `parseOptions` throws a `CLI::RequiredError` for "HISTORY.csv or --simulate" when the history is empty and `options.settings.simulated` is unset. So a user with no file of their own cannot run a plain backtest, even though the program ships each game's record. The record reader now has `shippedRecordPath(game)`, which finds the data folder beside the program's own folder. With it, an empty history can mean "the game's own record". I will drop the required check and, in `runProgram`, fill `options.history` from `shippedRecordPath(cli::gameOf(options.game))`. This must happen after the settings are validated, because the test needs the checked `valid.settings.simulated`, not the raw text. It must also happen before `sharedFile` runs, so the resolved path takes part in the clash check.

For the joint test I add `--with` (a path, with - meaning standard input) and a second game option, `--with-game`, built through `cli::addGameOption`. Both exclude `--simulate`, because a simulated run has no second record to pair with. When `--with` is given without `--with-game`, the second game defaults to `cli::otherGame(options.game)`. When `--with-game` is given alone, the second record is that game's shipped record. `run` takes a non-empty `withGame` as the signal to test together. `--with` also joins the list in `sharedFile`, so it cannot name the same file as `--csv` or `--chart`, and probably not the same file as the history either. That needs a check against how `seen` compares its entries.

The second record is handled in one helper. It reads the file, builds its options from the same settings with `bt::backtestOptions` and points `options.game` at the second game. It then runs `bt::runBacktest` with a terminal progress display, and finally calls `bt::testTogether` on both records' draws and results, reusing `settings.shuffles` and `settings.threads`. I keep the second record's own result beside the joint test in one value, because the report needs both: that record's verdict alone and the verdict on the pair.

Error naming is the subtle part. A `BacktestError` from the second record would otherwise reach the existing catch in `runProgram`, which labels every such error with `recordName(options.history)`, and that would blame the wrong file. So inside the helper I catch `BacktestError`, format it with the second record's name through `report::locatedText`, and rethrow it as its own `runtime_error`-derived type. `runProgram` gets a separate catch for that type. A `std::system_error` from reading the second path still goes through the existing handler. Its message probably already names the path, since `readRecordFile` builds it from the path.

Outside this file, the report writers need an extra, nullable pointer to the joint result. The JSON family writer has to take a `FamilyTest` rather than a whole result so it can print the joint family. The table writer gains headings for the joint block and for the other record's verdict alone. The report also needs a way to name a game in a sentence.

Tests should pin down several things: a run with no history reads the game's shipped record, and `--with` without a game picks the other game. `--with-game` on its own uses its shipped record, and either option with `--simulate` is a usage error. A malformed `--with` file produces a message naming that file, not the history. `--with` pointing at the `--csv` path is refused. The JSON output gains a "together" object that holds the second record's own family and the joint one.